When a loaded state doesn't look like an Arkhaven party, the warning quotes every out-of-range value it found. For a badly mismatched file, that sentence becomes a wall of text. The warning should name only the first few values and say how many more there are. The full list should still be available in the message's details.

Today `DescribeOutliers` walks all of `check.outliers`. It groups values per member and joins the groups with "; ". `frmEditor::LoadPath` puts that whole string into the warning text. I want a cap parameter, `most`. When `most` is positive, the loop stops after that many outliers and the text gets a translated "%1 and %n more" suffix. I use `PartyWords::tr` with `%n` so plural forms stay with the translators. I cap inside the function rather than trimming the joined string afterwards, because cutting text would break a member's group in the middle. Calling it with no cap should keep today's full output. That needs a default argument in the header, which I still have to add or check.

The caller passes six for the headline and appends the uncapped list to the layout description as details. The cases to watch are a cap at or above the outlier count, where no suffix should appear, and a cap of zero or less, which means "all". A test should pin down the exact "and N more" count against the outliers actually left unlisted. The counter is incremented during the comparison, so that count is easy to get wrong. The test should also check that the grouping of the values that are listed stays intact.